The separable median windows are instantiated per element type and instruction set, and the list of supported windows is easy to get out of step with the kernel table. The 13 and 15 windows compile slowly, so only the wide instruction sets should build them. The set each target builds should be defined once and match the table.

This header already has MEDIAN_INSTANTIATE_SEPARABLE(K, T), which emits one explicit separable_band<K, T> instantiation, and MEDIAN_INSTANTIATE_BANDS(T) for the non-separable bands. Every per-instruction-set source that wants separable windows probably has to list each K by hand. That risks drift from the kernel table in kernels.cpp, which decides which windows are offered. Windows 13 and 15 are the expensive ones, taking 15 to 37 seconds each to compile, so narrow instruction sets should skip them.

I am adding two grouping macros. MEDIAN_INSTANTIATE_SEPARABLE_WINDOWS(T) covers 3, 7, 9 and 11, which every instruction set builds. MEDIAN_INSTANTIATE_WIDE_SEPARABLE_WINDOWS(T) adds 13 and 15 for the wide ones only. I keep them apart instead of making one macro with a flag, because a wide target can simply invoke both. The comment points at kernels.cpp so the two lists stay paired. The per-target sources still need to switch to these macros. A test, or at least a link check, should make sure every window the table dispatches for a given instruction set has a matching instantiation. Otherwise a missing window fails only at link time or at dispatch.